When the daemon is asked to stop, for example by SIGTERM, while the clock keeper is setting the clocks of controllers that do not answer, the stop is not honoured until every setting has waited out its reply time. With many silent controllers this can hold up shutdown for a long time. A stop should end the clock run promptly, after at most the setting already in progress, and that cut-short setting should not be recorded as a failure.

Today `ClockKeeper::SetClocks` walks every target and calls `setter_.SetClock(target)` for each one, or on a retry for each one that failed. For a silent controller, each call waits out its reply time. `Run` only checks its stop token in the loop around `WaitUntil`, so a stop that arrives during the start-up setting, or any later one, waits for the whole list. The fix is to pass the stop token down. `SetClocks` takes it and checks it in the loop condition. `ClockSetter::SetClock` also takes the token, so that an implementation waiting on a busy line can give up early. The interface comment will say that such a call returns early, with any code, once a stop is requested. Because that code means nothing, I return straight after the call when the stop is set. I do not touch `failed_[i]` and write no log entry, so an interrupted setting is not mistaken for a failure that needs a retry.

Every `ClockSetter` has to change its signature, including the test fakes and the site-backed setter. Whether the site setter actually honours the token while queued behind a long step still needs a look. One test should have a setter that requests a stop and then returns no-reply, with twenty silent targets, and check that only one call is made. Another should queue a setting behind a blocked line step and check that `Run` returns promptly.